In the BMP reader, the padded row size of the pixel data is worked out from the header's bit depth and width in two separate places inside `CPixImageBMP::ReadInfoHeader`. One is the size check for unusual header sizes above 40. The other fills in `biSizeImage` when a file leaves it at zero. Both copies use the same long cast-heavy expression, and they could drift apart on a later edit. The two paths must keep computing the row size identically, so that a header is judged and sized the same way. Behaviour should not change.

Today `ReadInfoHeader` computes the 4-byte-padded stride twice. For a header size above 40 that is neither 64 nor 108/124, it multiplies `biBitCount` by the width, read through `static_cast<uint32_t>` and widened to 64 bits, adds 31, divides by 32 and multiplies by 4. It then multiplies by the height reinterpreted as unsigned and requires `biSizeImage` to match exactly, along with planes 1, `BI_RGB` and `biClrUsed` 0. Later, when `biSizeImage` is zero, the same stride is multiplied by the absolute height, and the total is clamped at 0xFFFFFFFF. The stride expression is identical in both places, so it belongs in one small file-local helper next to `PpmToDpi`. That helper takes the `BITMAPINFOHEADER` and returns a `uint64_t`.

I am moving only the stride into the helper, not the full image-size calculation, because the two callers treat height differently. The strict check uses the raw height cast to `uint32_t`, so a negative (top-down) height becomes a huge value that won't match. The fallback uses `std::abs` on a 64-bit copy first. Folding height into the helper would force one of those meanings on both callers and change which files are accepted. The helper must keep the widening correct: `biBitCount` goes to `uint64_t` before the multiply. The width goes through `uint32_t`, so a negative width still turns into a large unsigned value, as before, and the product of up to 32 bits by 32 bits fits in 64 bits without overflow. The `+31` and division by 32 stay the same.

Nothing else needs to change as long as no other code in the project repeats this stride. If any does, it still needs a look. Tests should pin down the unchanged results. A 24-bit image of width 1 gives a 4-byte row. A 1-bit image of width 33 gives 8. A header of unusual size whose `biSizeImage` matches stride times height is accepted, and one off by one is rejected. A zero `biSizeImage` with negative height gets filled from the absolute height. A very large width and height combination gets clamped to 0xFFFFFFFF.